The simulated recorder's header only explains Start, Stop and threading. Anyone writing tests against it must read the implementation to learn how it answers. Document the device's behaviour in the header: how a connection's role and credentials are decided, which requests operators are refused, how answers and multi-packet replies look, which events are pushed, and what is unsupported. The documented behaviour must hold, including that a second login on an open connection is checked again.

Today the class comment covers ownership and thread rules but says nothing about protocol behaviour. The result codes (6 for an unknown user, 7 for a wrong password, 5 for no permission, 1 for unsupported requests) and the pushed event numbers are therefore only discoverable in code. I am adding one block to the header comment describing how the device behaves. I am also annotating the log accessors to say that the log search returns every entry regardless of condition, because that is the surprising part for anyone who sets logs and then searches with a filter. Writing the rule "a new login on it is checked again" exposes a gap: in the command handler, CMD_LOGIN currently shares a case with logout, message channel and heartbeat instead of re-authenticating. So that case needs to call Authenticate and set bCloseAfter when the result is not RES_OK. Each documented rule should get a test. A re-login with a bad password must get 7 and then close. An operator writing configuration must get 5. A multi-packet answer must end with byFlag 1, and an empty result must be a single marked packet. A kick must reach only the kicked user and then close all of that user's connections.